Checking whether a run is still current can be done two ways: a per-line check on the run, and a separate main-thread check that takes a raw press number. Both answer the same question. We want one way to ask it, so the write to the output box and the line loop agree.

Right now RunPress::superseded compares the stored press against pressCount with a relaxed load. A separate free function, isLatestPress, compares a raw number against pressCount. generateTable pulls the number out through press() so it can call isLatestPress on the main thread before writing to the edit box. For counted runs these are the same test negated. The free function adds nothing except a reason to expose press_. Every press is counted on the main thread, so a relaxed load made there cannot be late. That means superseded() is already exact when the write decision is made.

I'll remove isLatestPress and the press() accessor. generateTable will then write only when the run is not superseded, and the header comment will state the main-thread guarantee. One difference: an uncounted RunPress is never superseded, whereas isLatestPress(0) could be false. Runs made by beginRun are always counted, so this should be harmless. The superseded-run test drops its isLatestPress checks and keeps the superseded() assertions from before and after a later press.